Starting a new round rewrites the "该家没有出牌" tooltip on every table image and every seat frame, even when it already holds that text. This runs often during automated play and wastes work. The tooltips should only be rewritten when their text actually differs.

Today NewRound loops over the kTableSlots table images and the kSeats frames. It assigns kNotPlayedTip, a constexpr char array, to each ToolTipText without checking anything. Almost always the text is already that string, so each assignment is a string copy that changes nothing, repeated every round. HideSeatRow in the responder does the same thing for a seat's twenty images. I want both places to compare first and write only on a difference. I'll use the AssignIfChanged helper from core/text.h, which probably takes the target string and a string_view. That means turning kNotPlayedTip into a constexpr std::string_view and including <string_view> and core/text.h.

I keep the constant local rather than sharing it across the two files; that is a separate cleanup. Visible, TableSlotUsed and the passed-look handling stay as they are. A test should show that after NewRound every ImgTable slot and every Frame1 seat carries exactly "该家没有出牌". It should hold both when the field started with other text and when it already matched.